The bench tests each read command frames out of the terminal's received bytes in their own way. The Mifare page test keeps a private frame parser, and the bench dialog test flattens frames into plain strings. One shared way to read received frames as code plus data is wanted, so the tests agree and failures show which part differs.

The transport and status button test in the bench dialog model checks `frame_bodies(received())` against a vector holding one string, `c.bytes`. That string is the three-character command code followed by the payload. Comparing one flat string hides whether a mismatch is in the code or in the data. Meanwhile the Mifare page test defines its own `Frame` struct and `frames_in` parser, copying logic the shared helper header already has. I want every page test to use one header, `received_frames.hpp`, which offers `Frame`, `frames_in`, `bytes_of` and now a `frame_codes` convenience. The name fits what the tests actually inspect, which is the bytes the simulated terminal received.

Here I include that header instead of `sent_frames.hpp`. The expected value becomes a single `testing::Frame`, with `c.bytes.substr(0, 3)` as the code and `bytes_of(c.bytes.substr(3))` as the data, compared against `frames_in(received())`. `EXPECT_EQ` on `Frame` needs an equality operator, and printable output keeps failures readable. I still need to check that the shared header provides them, and that any other callers of `frame_bodies` or the old include move over too. The test should pin down exactly one frame, with the right code and payload, for each button case.